Dropping a very large file leaves the window unresponsive for long stretches. The boxes should show a bounded preview of big data, and the program must know when a box holds only a preview, so that copying or saving the output still uses all of it.

Today PreviewText and HexDumpPreview return only a string. A caller cannot tell whether it got the whole text or a shortened one without redoing the size arithmetic. So whatever later reads a box, such as the copy-output path that reads the output control's text, risks taking a preview for the data. I want a small result that pairs the shown text with a preview flag. I also want views for text and for a hex dump, so every box fills the same way and callers stop deciding this themselves. The text view cuts at the first zero byte first, as a window would show it, and only then compares the length to the bound. Null data gives an empty, non-preview view. The dump view works out the full dump's length in 64 bits from kDumpLineBytes and kDumpLineLength before picking HexDump or HexDumpPreview, so a large length cannot overflow.

With the flag in place, the copy step has to take the whole output text instead of the control's text. The output box can then stay unfilled under q even when c is given. A new --large mode in the responsiveness tool should measure drops of large files against the same work done without the window. Tests should pin the exact bound: a length equal to the bound is whole, one more is a preview. They should also cover zero-byte truncation, null data, and dump lengths on either side of the bound.